The Windows shell still has no working web view in its windows, and the IPC path does not fit WebView2. WebView2 reaches custom schemes over plain HTTP at `<scheme>.localhost`. So a page on Windows cannot send `ipc://localhost/<command>` requests, and the request handler would reject the form it can send. Windows pages need to call commands the way pages on other platforms do. The bridge should use the HTTP form there and fall back to WebView2's message channel when that fails. The handler should accept that form and still reject near-misses.

Today the request handler accepts only `ipc://localhost/<command>`. It is lenient about scheme case and percent-encoded paths, as the `IPC://localhost/%65cho` case shows. Anything else fails with "request URL is not ipc://localhost/<command>": another scheme, another host, a query, or a bare word. The bridge script is rendered with an `os_name`, but the test helper `run_bridge` hardcodes "linux", so nothing exercises a Windows path. On the native side, the Windows backend creates a window and a web-view area. The window procedure only fits that area on `WM_SIZE`, and nothing in the window hosts a web view.

The cause is a platform difference. WebView2 does not let a page fetch a custom scheme directly. It exposes such schemes as `http://<scheme>.localhost/...`. For Windows pages to reach commands, two things must hold. The bridge, when rendered for "windows", must target `http://ipc.localhost/<command>`. The handler must treat that URL as the same endpoint. I could instead route everything over `window.chrome.webview` posting. But keeping the HTTP request as the primary path means both platforms share one request/response shape and one set of handler tests. The posted channel stays a fallback for when the scheme request fails, as it is for the existing channel transport.

The handler needs careful edges. The HTTP form should accept the host case-insensitively, so `http://IPC.localhost/%65cho` works like its `ipc:` sibling. It must stay narrow. `http://localhost/greet` is not the endpoint. `https://ipc.localhost/greet` is not either, since WebView2 is reached over plain HTTP. Both should fail with the same reason text as the other malformed URLs, so callers see one message. Queries remain rejected in either form.

Beyond the handler and the bridge template, the Windows backend has to actually host the web view. That means a host object owned by each `OpenWindow`. It is started after the window is shown, resized along with the area in `fit_webview_area`, and told about moves on `WM_MOVE`. It is dropped on `WM_DESTROY`, while the window still exists. Set-up failures go to one path: the missing-runtime dialog when that is the cause, otherwise a fatal end. The WebView2 declarations need the extra interfaces and handlers the host uses.

For tests, I add the two near-miss URLs to the malformed-request table. I extend the "as the bridge may write them" case with the mixed-case HTTP form. `run_bridge` gets an `os_name` parameter defaulting to "linux", so existing callers keep their behaviour. A new Node-run test renders for "windows" and checks three things: the request URI is exactly `http://ipc.localhost/echo`, the handler answers it with the echoed value, and the message was also posted once the scheme request failed in that environment.